The command-line tool gets the verb wrong for an output path that is a directory. Running `read -o /tmp` reports "cannot read '/tmp': it is not a regular file", but the tool meant to write there. It should say that it cannot write the file, because it exists and is not a regular file. A read that fails after the file has opened should still be reported as a read failure.

Today `fileProblemText` turns a `FileProblem` into the CLI's lowercase sentence by switching on `kind`. For `NotRegular` it always answers "cannot read '%1': it is not a regular file". Nothing in the problem records whether the path was to be read or written, so `exportImage` refusing a FIFO or directory comes out as a read error. The struct is losing its preformatted `message` field: the GUI now formats through its own `fileProblemMessage`. It gains `toWrite` for `NotRegular`, plus a separate `CannotRead` kind for a read that fails after the open succeeds.

Here I branch on `p.toWrite` inside the `NotRegular` case. That needs no extra kind just for direction. I also add `CannotRead` next to `CannotOpen`, so both fall through to "cannot read '%1': %2" with the system's reason, and the switch still covers every enumerator. The `TooLarge` and `CannotWrite` wording stays as it is. The test to add is a CLI failure row for `-p sim read -o /tmp` that expects exit code 3 and "cannot write '/tmp': it exists and is not a regular file".